When the single-case report form (frmInforme) is shown, pressing Enter presses its default button, "Nuevo". That throws the user's case away. Enter on a freshly shown report should open the save dialog instead. "Nuevo" should stay the default button everywhere else.

Today the Form header knows only a default button and a cancel button. The function that picks the focus for a hidden form being shown takes the form's own focus widget, falling back to the first control in tab order. Its comment says a button other than the default yields to the default button. So the report always lands on cmdOK ("Nuevo"), and Enter discards the case.

Changing the report's default button would also change what Enter does later, when no button has the focus, so I keep it. Instead I give Form a named starting-focus control, a setter for it, and a getter that the focus logic consults first. That logic should honour the named control only while it is enabled and visible to the form, and otherwise fall back to the current rules. The report names its save button.

The keyboard test needs two changes. frmInforme comes out of the default-button table. A new case checks three things: the focus lands on cmdGuardarMemòria, repeated Enter opens the save dialog each time, and the report stays shown with frmResultCasParticular still loaded.